A picture's delay in hundredths of a second gets clamped to the GIF file's limits in two separate places: in GifDelayOfMs after rounding from milliseconds, and again inline in WritePicture. That is duplicated logic that can drift apart. I want one shared way to bring a hundredths delay into range, used in both places and covered by tests.

Today GifDelayOfMs rounds milliseconds to the nearest hundredth and clamps the result between GifMinDelayCs and GifMaxDelayCs. Separately, WritePicture clamps delayCs with its own nested ternary before setting control.DelayTime. The header comment on AddFieldGifPicture also spells out the clamping ("raised to GifMinDelayCs, cut to GifMaxDelayCs"). That is three descriptions of one rule. I'll pull the clamp out into GifDelayInRange(long long cs). GifDelayOfMs becomes rounding plus a call to it, and WritePicture calls it too.

I use long long rather than int so GifDelayOfMs can pass its rounded value unchanged. Large inputs then still clamp instead of overflowing. The header gets a declaration and comment, and the AddFieldGifPicture comment now points to the function rather than restating the rule.

The test should pin the edges:
- negative and zero delays rise to the minimum
- values at or just above the minimum are kept
- the maximum is kept, and one past it is cut
- a huge value such as 1<<40 is cut, not truncated

The expected values assume the minimum is 2 and the maximum is 65535, which I should confirm against the enum.